When the same objects sit in two grids and each grid is queried in turn for collisions, a query can undercount hits. This happens once there are more hits than the short list holds. Each grid's collision query should return every distinct object, whatever other grids have done.

getCollisions keeps a short linear list of hits. When that list reaches LINEAR_LIMIT, it switches to marking objects: it takes a fresh stamp from the grid's own mutable m_stamp and writes it into each object's m_grid_stamp. The stamp lives per grid, but the mark lives on the object, which can be inserted into more than one grid. Two grids each start their counter at 0, so a second grid can hand out a value that the first already wrote onto the same objects. Objects that merely carry a stale mark then look already seen, and they are dropped.

Resetting marks after each query would cost a walk over every hit. I would rather make the counter a single static s_stamp shared by all grids, so a stamp value never repeats across grids. That means removing m_stamp from the constructor, defining the static in the source file, and documenting the reason in the header. The test should put 20 objects overlapping the mover into two fresh grids, query both alternately over several rounds, and expect 20 hits each time. It should also check that the world manager's query still finds all 20.